The sync writes handheld readings back into an Excel workbook. When the configured mappings send two reading fields to the same column, or send a reading into a column the route download reads from, readings overwrite each other or the billing system's own data in every row. Instead, the upload should write nothing, leave the workbook untouched, keep the readings on the handheld, and log which two mappings collide, naming the column letter.

Right now ExcelReading::FindColumns works out one column per reading field, either from a column letter or from an offset from the usage column, and only refuses the sheet when the data-start row, the "USAGE" heading or a column inside the used range is missing. Nothing stops two offsets from landing on the same column. An offset left of the usage column can also fall onto a column that the route map reads, such as House Number or the PrvReading offset. I plan to check for this right after resolving the columns. I build a list of taken columns, starting with the route map's columns and then adding each reading field in turn, and I stop at the first collision with a distinct code, kFieldsShareColumn, so the rest of Open never writes or saves.

The route field columns need to come from the same helper the meter reader uses, RouteMapColumns. Otherwise the two sides could disagree about offsets. Fields with column 0 are unmapped and must be skipped. The log line names both fields and the column letter, under the configuration activity. The caller should not also log a generic open failure, because the mapping fault is the same for every route. Tests should cover offset-versus-offset, offset-versus-default CurReading, and a reading onto a route column. Each should check the exact log line and that the workbook bytes are unchanged. A clean mapping should still write normally.